The period statements work out their money sums from quantities that are summed as floating-point numbers. For the products of a period, the server adds up REAL_BLUDO.KOLVO with SUM(). Write-off lines merged into the ingredients statement are added up the same way. Binary rounding in those sums can move a row's sum by a kopeck against what the lines add up to by hand. Quantities should be summed exactly in decimal, and each row's sum should be the summed quantity times its price, rounded once.

Today ProductsOfPeriod groups by product, group, both prices and unit, and lets SQL SUM the KOLVO column. ProductLine then carries only that double, and the sum is worked out from kolvo as printed. IngredientsOf returns a costing::AmountList of merged write-off nodes whose quantities are probably also added as doubles. My plan is to read the lines one by one, ordered so that lines with the same product, selling price and stock price come together. I stream them and start a new row whenever the key changes. The key has to tell a NULL price apart from 0, so I keep an isNull flag beside each value. Each row's quantities are summed into an engine::DecimalSum, held in an optional summedKolvo, and kolvo keeps the printed figure. Summing in decimal on the client is simpler than trying to get exact sums out of the server's SUM over doubles.

For ingredients I change IngredientsOf to return a vector of IngredientLine: the RIng node, plus an optional decimal sum for lines that come from merged write-offs. The expanded, unposted case keeps the sum empty. All callers of both functions need updating so they take the sum from the decimal total when one is present. Tests should check that many fractional lines, such as 0.1, add up to the exact kopeck sum. They should also check that a NULL price and a 0 price give separate rows. A benchmark against the SQL-summed reference shows what the per-line read costs.